When a time code fails to parse, the error sometimes names the wrong field. For example, "01:2a" reports a problem with the seconds, a missing ',' '.' or ':' before the milliseconds, even though the minutes "2a" are already invalid. Users fixing subtitle files are pointed at the wrong place. The error should name the first field that is actually wrong, reading left to right: hours, then minutes, then seconds, then milliseconds. Input that is only missing a later separator, such as "1:2", should still report the seconds.

Right now `parseTimeCode` finds every separator before it parses any field. It looks for `hourEnd`, then `minuteEnd`, then scans for a fraction separator to get `secondEnd`. If that scan runs off the end, it returns the "seconds" error at once. Only after all separators are found does it call `parseField` on hours, minutes, seconds and milliseconds. So a missing separator further right hides a bad value further left. With "01:2a" there is no second ':', so `minuteEnd` becomes `text.size()`, the seconds scan finds nothing, and the minutes never get checked.

The fix is to parse each field as soon as its end is known. Parse hours right after `hourEnd`, minutes right after `minuteEnd`, and only then scan for the seconds separator. The error then follows reading order, as the new comment says. I could instead keep the structure and add a check on the minutes before the separator error, but that only patches one case. Interleaving the steps makes every field follow the same rule. While I'm here I'll name the text after the separator `fractionText` and take at most three characters of it. That gives the same slice as today's `text.size() - secondEnd - 1` arithmetic, just easier to read. I'll also build the result with `TimeCode{*hour, *minute, *second, *fraction}`. That depends on the member order being hour, minute, second, fraction, which I need to confirm in the struct.

The edge cases still hold. With no second ':', `secondEnd` starts at `text.size() + 1`, which is past the end, so the seconds error still fires. An empty seconds field such as "01:02:,456" is still caught by `parseField`. The tests should pin "01:2a" to "minutes" and "1:2" to "seconds", the second as a guard that valid earlier fields still lead to the separator error.